Procedural geometry and scene math give slightly different results on different platforms and standard libraries. The trigonometric, hypot and pow calls that build rotation matrices, curve frames, mesh bounds, colour conversion and scene measurements go straight to the host C library. Its last-bit rounding varies between toolchains, so the same configuration can produce meshes, bounds and serialized numbers that are not bit-identical across builds. We want these computations to give identical results everywhere, so that generated assets and saved documents match across machines and reference outputs stay stable. The matrix helpers in the vec module are part of this.

Right now every Mat4 rotation constructor (rotationX, rotationY, rotationZ, rotationAxis) gets c and s from std::cos and std::sin. fromUnitVectors gets its angle from std::acos: a half-turn via acos(-1.0) when the vectors are opposite, otherwise acos of the dot product clamped below at -1. These values feed every transform built on them, and the curve frames call rotationAxis directly. So any platform variance in libm spreads into vertex positions, normals and anything derived from them. That gives non-reproducible geometry across toolchains, because the C library's cos, sin and acos are not required to round correctly.

The project-wide fix is to route transcendental calls through one portable math layer, pmath in procedural/portable_math.h. I am converting the other files in the same way, swapping std::hypot, std::pow, std::cos, std::sin and std::acos one for one. Here that means including the header and swapping the calls without changing any formulas or branching. One alternative the code suggests is to hardcode kPi for the opposite-vector case instead of calling acos(-1.0). I'm keeping the call shape so behaviour stays governed by one implementation, and whether pmath::acos(-1.0) returns exactly the same pi constant is worth checking. std::abs in fromUnitVectors stays as is; it is exact, so it doesn't need replacing. Only functions whose results can differ by platform move.

The edge cases are acos at the domain edges. The existing clamp only guards the lower bound, so d slightly above 1 still reaches acos, and pmath::acos must behave sensibly there, probably by returning 0 or NaN the same way everywhere. A test should pin exact bit patterns of the rotation matrices for a few angles and of fromUnitVectors for parallel, opposite and general vector pairs, compared against stored reference values.